A launcher entry can currently name a file the root keeps for itself, such as the manifests, the journal, the serial record, their temporary names, or anything in the staging folder. Installing launcher files could then overwrite the root's own state. Such names should be turned away everywhere, ignoring letter case.

Right now `ParseResourceConfigText` keeps a launcher-category record with any name. `ParseLauncherJournal` accepts any record path, so nothing stops a launcher file from landing on the version file, the launcher manifest, the journal or its unreadable copy, the `ConfigTrust` serial file, the staging folder, or the applier's own temporary files. The applier's `.journal-new` suffix lives in an anonymous namespace in its .cpp, so no other code can test for it. I want one predicate declared here, beside `kUnsafeNameTracePrefix`, that the config reader, tolm-pack and the journal parser all call. That way the three cannot drift apart. It folds ASCII upper case to lower and turns '/' into '\\', because Windows names ignore case. It matches each kept name exactly and with ".new" appended, the staging folder itself and anything under it, and any name ending in the journal suffix.

The suffix has to move into the applier header as `kJournalStagingSuffix`. The tolm-pack refusal still needs a look. One case needs care: in a complete journal the last record legitimately carries the launcher manifest, so only that record is exempt. A config line with such a name is dropped and traced with the unsafe-name prefix. Tests should pin down:
- mixed-case names and forward slashes;
- the ".new" variants;
- names under the staging folder;
- names ending in ".journal-new";
- a journal whose manifest record is not last, which must read as Malformed;
- the exemption applying only when the journal is marked complete.